Today "Save Under New Name" only offers the encrypted ".vlk" type when the open campaign is already password-protected. A plain campaign cannot be given a password by saving it under a ".vlk" name. That type should always be offered. Choosing it for an unprotected campaign should ask for a new password.

At present, chooseSaveName builds the filter with the ".vlf" and ".vlt" types. It appends the Encrypted Velmora 4.0 type only when m_key is set, and it accepts a name only if canSaveInPlace passes. So an unprotected campaign never sees ".vlk" in the dialog. I want the filter to always list all three types. When the chosen name is encrypted and there is no key yet, the program should prompt for a new password with frmVlkPassword::askNewKey. Cancelling that prompt cancels the save. A protected campaign keeps its existing key. The reverse case also needs handling: after a successful write under a plain name, the key should go. If the write fails, the password just chosen must not stick. The notACampaignNameText message should also mention ".vlk".

This test checks the exact filter string. It has to become the fixed three-entry form, independent of whether a key exists, with the selected filter still 0. The title, initial folder, initial file name and overwrite prompt checks stay the same. Further tests could cover the new-password prompt, cancelling it, and the key being dropped after a plain-name save, but those still need writing.